The intake window, the arrears dialog, the card rules and the timing tool each write out the same selects themselves, such as the member-by-card lookup, the salespeople and staff lists, and the arrears setting. Their copies can drift apart. Each select should be named once and shared by everyone who runs it.

Today the members code keeps a small struct that pairs a select with its bound values. It lives in a members header, so only that area can hand a statement around. Everyone else passes raw SQL strings to rows, value and exists in the core sql header. That is how the intake form ends up with its own "select * from 会员信息 where 会员卡号 = ?", and the bench carries another copy, which could measure a query the window no longer runs. I am moving the struct into the core sql header and adding rows, value and exists overloads that take it. Named statements can then be defined anywhere, in the members card rules and in a counter queries file, and be run without taking them apart at every call site.

The overloads only forward sql and values to the existing functions, so behaviour stays the same. Callers of the old struct in the members header need no change, since it keeps its name and fields. Tests should check that each overload returns what the string form returns, and that exists still gives false for an empty result.